The run-texts tests check the two-player summary through a data-driven test with two rows, "second wins" and "a tie", and keep the end-result checks in a separate test. That is a lot of scaffolding for two short assertions. Across the suite, tests are being trimmed to what each one really needs to prove. This file should do the same: cover the same behaviour of samenvatting and eindresultaat in less code, with no loss of coverage for the win message, the tie message, the one-player summary and the end result.

Right now summaryTwoPlayers_data feeds two rows into summaryTwoPlayers. Each row varies only the first player's points and the expected closing line. The test builds Bram and Anna, then checks the start of the text and checks that it ends with 45 underscores, two "\r", and the winner or tie message. A separate endResults test compares the one-player summary with nullptr exactly, and then checks eindresultaat for a few players. The data table costs more lines than the assertions it drives.

I'll merge these into one slot, summaryAndEndResult. Anna has 7 points and Bram has 15, both with 3 functions. Anna against Bram has to end in "Bram heeft gewonnen !". For the tie I pass Bram against himself, which gives equal points without needing a third player. That relies on samenvatting comparing only scores. I'll keep the 45-underscore line in one local, streep, and reuse it in the exact nullptr comparison. I'm leaving out the first-player-wins case, because the old table didn't cover it either. The eindresultaat comparisons stay as they are.

The tests should still pin down four things: the exact header and functions line for Anna, the separator followed by the winner sentence, the separator followed by the tie sentence, and the full one-player text with no opponent. The end-result percentages need to stay exact too. Nothing outside this test file needs to change, since only the test structure moves and the functions under test stay the same.